When the toolkit cannot report the registered text directory, or the plug-in cannot learn its own folder, settings paths still get built from an empty folder, so BwParams.ini can be read from or written to some other folder's bwconfig. In that case there should be no settings path at all. Separately, a value holding a line break should be saved as a single line so the settings file keeps its layout.

Today ParamsIniWritePath fills a zeroed ProPath through ProToolkitApplTextPathGet, never checks the result, and appends "\bwconfig\BwParams.ini". If the query leaves the buffer empty, the path becomes root-relative and points at whatever drive is current. ParamsIniReadPath goes through TextConfigFilePath, which probably has the same weakness, and ConfigFilePath can fail the same way when the plug-in's folder is unknown. I'll declare one TextDirPath helper that returns an empty string when the toolkit can't tell. ParamsIniWritePath returns empty when that is empty, and the paths from TextConfigFilePath and ConfigFilePath will be empty too. That beats patching each caller's buffer check, because every path is then built one way.

Callers must treat an empty path as "no file". Whether SettingValue, SettingList, SettingWrite and PathTaken handle an empty path cleanly still needs a look. For writes I'll make SettingWrite keep only what comes before the first CR or LF, so a pasted multi-line value cannot add lines to the file. Tests should pin three things: a failed text-directory query gives empty read and write paths; "a\r\nb" is stored as "a"; and a value that starts with a line break is stored empty.